When the test card shows reception trouble, each frame makes one pass over the raster to spoil it and then a second full pass to veil it, and sometimes to sum the glow cells. Output must stay byte-identical, and the extra pass over every row should go away whenever nothing else is drawn between the trouble and the veil.

Today renderFrame calls applyReceptionTrouble, which spoils the 480 rows in spoilReception. Then, if pictureChannel is set, veilPicture walks the whole raster again. On each row it calls fadeRow at alpha 0x38, and when summing it runs downsampleGlowRow on every fourth row. That second walk reloads rows that were just written. I want the trouble to veil each row right after it spoils it, while the row is still in cache. For that, renderFrame has to tell the trouble which veil it may do. The answer is none when a switch is under way or the OSD shows, since text is drawn before the veil. Otherwise it is rows plus glow when powerDirection is 0, and rows alone when it is not. The trouble reports back what it did, so renderFrame can skip veilPicture and set glowCellsSummed.

I'll move the per-row body of veilPicture into a shared veilRow, so both paths blend the same way. Some edge cases need care. A clean window returns early and veils nothing. A roll places rows out of order, so it also reports none. A raster not of glow size drops to rows only. Tests should compare bytes against the plain path for rolling and steady trouble, powered and powering off, and with the text both on and off.